The test database helper, `TestDatabase`, sits in the global namespace. The other shared test helpers, such as `SilentProxy` and `MessageBoxRecorder`, live under `support`, and that mismatch makes the test code inconsistent about where its helpers come from. The helper should sit with the rest of the support code, and every test that uses it should refer to it that way. That covers the transaction, statement-cache, silent-server, settings-window and call-limit suites. The tests' behaviour on both SQLite and PostgreSQL must stay exactly as it is today.

Today this transaction test names `TestDatabase` bare everywhere. The helpers in the anonymous namespace take it by reference: `countRows`, `otherSessionsIdleInTransaction` and `otherSessionsLocksOnXmsz`. `saveFromSecondConnection` calls its static `setUpProgramTransaction`. The fixture holds one as `m_db`, and `init` creates it with `Standard::Demo`. Nearly every test calls `TestDatabase::setUpProgramTransaction(sqlca)` before connecting, and several branch on `TestDatabase::backend()` against `Backend::Postgres` or `Backend::Sqlite`. All of that resolves only because the class is declared at global scope.

The need is consistency. The test code already groups its shared pieces under `support`: `support::SilentProxy`, `support::MessageBoxRecorder`, `support::typeInto`, `support::EventLoopStall`. The database helper is the one widely used piece left outside, so I am moving it into `support`. Everything that names it has to follow. The helper's own header and source need wrapping in the namespace; I still need to check exactly how they are laid out. Once that is done, every bare use in this file stops compiling, and so do the uses in the statement-cache, silent-server, settings-window and call-limits tests.

I could keep the call sites short with a `using support::TestDatabase;` near the top of each test file, or with a namespace alias. I am not doing that. The other helpers are written fully qualified at their call sites, and a using-declaration would make this one class look different again, which is the inconsistency I am trying to remove. So I qualify each use as `support::TestDatabase`. The nested names, `Backend`, `Standard` and the static members `password()`, `connectString()`, `shortWaitLimits()` and `singleValue()`, need no separate treatment because they hang off the class. Qualifying the class covers them. The silent-server test also names `my_maskedit`, which I am qualifying as `controls::my_maskedit` in the same pass so that file compiles; I still need to confirm where that class is declared.

The longer names push a few statements past the line limit, so the formatter will rewrap them. These are the ternary that picks `postgresText` or `sqliteText` in `errorTextIsOneTrimmedLinePerMessage`, and the `DBParm` assignment with `Port=1` in `refusedConnectionTextIsTrimmed`. Elsewhere, the `DBParm` assignment in `connectThrough` and the pair of `singleValue` comparisons in `sessionCarriesTheLimits` get the same treatment. None of these rewraps changes an argument or a comparison. I will read each one afterwards to be sure the ternary still chooses the Postgres text only when the backend is Postgres, and that `password()` still feeds `%1`.

I also need to watch the anonymous-namespace helpers at the top of this file. They are free functions, not fixture members, so they get no help from the fixture's context; each one needs its own qualification. The `if` guards that skip or return 0 on SQLite must keep their exact sense, `!=` where it was `!=` and `==` where it was `==`. A flipped comparison here would quietly make the lock and idle-session checks pass on the wrong backend. Any other test or support source that uses the class would also break, so I will search the whole project for bare `TestDatabase` rather than trust this list.

No behaviour should change, so no new test is needed. The check is that every suite compiles and then passes as before under both backends. In particular, `uncommittedInsertIsInvisibleToSecondConnection` and `readAfterWriteStaysInTheTransaction` should still show the same row counts and idle-session counts. `refusedWhenDatabaseIsMissing` should still leave no SQLite file behind. The Postgres-only tests should still skip on SQLite with their existing messages.